The X11 platform's clipboard code still takes the old UI lock. The platform is moving to a single-owner model: one UI thread alone touches the X connection and the framework, and other threads only wake it. The clipboard get and set calls should follow that model like the rest of the platform.

Right now SetClipboardText and ClipboardText each take a std::lock_guard on FUiLock before they use the display. That lock existed so the host's thread, Idle and the fallback pump could take turns on the Xlib connection. I'm taking out that sharing. The platform header will no longer have UiLock, the pump and Idle, and PollEvents, WaitEvents and CreateNativeWindow stop locking. Once FUiLock is gone from the class, these two locks won't compile, and they serve no purpose either, because only the owning thread calls in. I'm not swapping in a new mutex. Serialising again would bring back the cross-thread Xlib use that the new design is meant to rule out.

The logic of both functions stays the same. Setting still claims ownership and checks it with XGetSelectionOwner. Reading still returns FClipboardText when we own the selection and nullopt when there is no owner. HandleSelectionRequest should also be checked for any leftover lock use. One possible test calls SetClipboardText and then ClipboardText on the owning thread and expects the same text back.